While originals are being checked before they are discarded, the top bar's discard button should remain clickable so the user can stop the run. It should also keep its accent colour, show the check's progress and offer a way to stop. The test still treats the button as disabled during the run, so it needs to match this behaviour.

The TopBar test clicks the discard button and then checks that the DiscardRun is trashing. It currently expects the button to be disabled, which means no second run can start. TopBar::showDiscard now shows "Checking %1% · Stop" while trashing, with a stop tooltip, and it keeps the button enabled. Adding an explicit setColors(Theme::accent(), Qt::white) there makes the button keep its accent fill while the run is under way. The test should pin down this contract. It should check that the button is enabled and that its text begins with the translated "核对原片 " prefix. The test runs in a Chinese translation, and the exact percentage is not stable, so a prefix check is the right choice.

The longer label widens the button. The fill-pixel sample could therefore land somewhere unexpected until the layout settles. I need to call bar.layout()->activate(), and add the QLayout include, before sampling the accent colour. The test keeps waiting for finished so the run ends cleanly.